Everything in the project's domain code sits directly in the top-level velk namespace. System-monitoring types such as SystemInfoService, CPUService, MacDeviceKind, ProcInfo and Fmt share that namespace with sensor and fan types such as SensorsEngine, Platform, FanMode and SMC. This makes it hard to see which area a name belongs to, and it makes clashes between the two areas likely as the code grows. Monitoring code should live under velk::monitor and sensor code under velk::sensors. The tests and the design-layer readers need to keep compiling and passing once the code is reorganized this way.

This test file refers to its subjects through the flat namespace. It has using-declarations for velk::MacDeviceKind and velk::SystemInfoService. It calls velk::macDeviceKindForModel, velk::currentMacDeviceKind, velk::macDeviceKindFromRawValue and velk::toRawValue directly, and it names velk::CPUService::CoreTicks in the per-core usage test. Once the monitoring declarations move into velk::monitor, none of these names will resolve, so the file has to follow the move. The code velk::platform::core::ScopedService and velk::platform::host::MachineFacts comes from an existing nested platform namespace, so it keeps its current spelling.

One option is to add a using-directive for velk::monitor at the top and leave the bodies alone. I prefer to fully qualify each call site, because the sibling tests and the design Readers use the explicit style too. Explicit qualification also avoids reintroducing the ambiguity the split is meant to remove. One subtlety is toRawValue. It is a monitor free function taking MacDeviceKind, and ADL would find it without qualification. The Readers code relies on ADL for it, and the platform test relies on ADL for the sensors rawValue. Here I qualify it anyway for consistency. The using-declarations become velk::monitor::MacDeviceKind and velk::monitor::SystemInfoService, so the unqualified uses further down stay valid.

The assertions themselves don't change. The model table still maps "Mac14,13" to macBook and an empty string to macBook. The round trip of every kind, including unknown, through its raw value still holds. "MacBook" is still rejected, and the CoreTicks fractions are the same. The point is that the existing expectations still pass under the new names, and a missed reference anywhere probably shows up as a compile error rather than a silent behaviour change.